When the device is the simulated bench, the transient-response dialog can't be started "from the bench". The model's start button sits in the main window's status bar, and this modal dialog blocks it. The dialog needs its own hold-to-press bench button on the model, and none on real hardware.

Today TPerDlg is modal. The only way to drive the model's start signal is the status-bar button in the main window, and the dialog blocks that while it is open. So the "start from the bench" path can't be exercised on the model at all. The fix I want is local to the dialog. In BuildControls I check whether tornel::ActiveDevice() is a SimulatedBench. If it is, I keep a pointer in a new bench_ member and add a button to the mode group. Its pressed/released signals drive SetStartButton, so the button is held to signal, the same as a real bench. I set autoDefault off so Enter doesn't trigger it. Making the dialog non-modal would be the other route, but it would change behaviour on real hardware.

One edge case matters: if the user is still holding the button when the dialog closes, the model's start signal must not stay latched. So done() releases it. Tests should check two things. On the model, pressing StendButton runs the recording, and StartButton() is false after close. Without the model, no such button exists.